`scenetool check` currently passes scene files that the viewer then refuses to load, or loads with meshes silently missing. It only checks that the file's structure parses. It misses missing or bad textures, face lists the engine would reject, header values the engine cannot take, and scenes over the viewer's mesh limit. The check should refuse exactly what the viewer refuses, and give the file offset and a one-line reason. Texture names should resolve against the scene's own folder, as they do when the viewer is started there.

Today `runSceneCheck` opens the file with `openSceneFile`, then runs `readSceneMeshes` into a fresh `ViewerState` with a callback that does nothing. That pass only walks the records. It never builds meshes, loads textures or hands header values to the engine. So a scene whose texture is missing, or whose face list `AddFaces` would drop whole, still exits `kExitOk`. The loader header now says the load itself is the one validation of a scene, and it keeps the reason for the last failure on the thread. I want the check to run that same load, through a small viewer-side entry point, rather than repeat its rules in the tool where the two could drift apart.

Texture names are relative, and the viewer resolves them against the folder it was started in. Before the load, I chdir into the scene's parent folder, and I make the path absolute first so it still resolves from there. To get back, I hold an `O_DIRECTORY` descriptor on "." and `fchdir` to it. Saving a path string instead would fail if the folder is renamed meanwhile or the path is too long. If I cannot open ".", cannot resolve the path or cannot enter the folder, the check exits `kExitUsage`. Failing to return is also a usage error, even when the scene itself was fine.

I keep the `openSceneFile` probe, inside its own scope so the reader closes before the load reopens the file. That way an unreadable file still gets the usage exit and its plain message. A refused load prints the offset and message from the load's `SceneReadError` and exits `kExitRefused`.

Tests should cover these cases:
- A texture next to the scene is found when the check runs from another folder.
- A missing texture is refused.
- An out-of-range vertex index is reported at its word's offset.
- More than `kMaxSceneMeshes` meshes is refused.
- The current folder is unchanged after both a pass and a refusal.